Several tests compare the parser's error text for a damaged settings file word for word. Examples are "Premature end of data in tag sec line 1" and "Document is empty at line 1". That wording belongs to the XML library, not to us, so these tests break whenever the library version or build changes its messages, even though the program behaves correctly.

The tests should still check everything that is ours: the box text around the reason, the file path, the exit code and the fact that the values are kept. For the reason itself, they should only require that it is plausibly a parser message.

In the settings sheet test, SaveThatCannotWrite pairs each unwritable file with the reason text expected in the warning box. The "Damaged" case spells out the whole sentence, including "Premature end of data in tag sec line 1" inside "it could not be read when the program started (...)". The "ReadOnly" case expects "Permission denied", which is a system reason. Tying the test to the first string makes it depend on the parser's wording.

My plan is to let the reason field be null when it should be the parser's. In that case the test reads the actual fault from theApp.GetSettings()->GetSettingsFileFault(), asserts that the fault exists, and checks it with testsupport::IsParserReason from support/EngineTest.h. It then builds the expected reason from our own prefix plus that fault. The rest of the message stays an exact comparison, so our own text is still pinned. The comment on the field needs to describe the new meaning of null.

I prefer this to loosening the whole message into a substring search. The box text around the reason is our product's wording and should stay exact. Reading the fault back from the store also checks that the save message and the load fault agree, which an independently matched pattern would not. The ReadOnly case keeps its literal reason, because it comes from the system and is not the parser's.

Other tests have the same dependency, though they do not all change the same way. The settings tests for unreadable files, the command-line store faults and the main dialog's startup box all need this treatment, and they rely on the same helper. I still need to look at how strict IsParserReason is, so that an empty or unrelated reason would still fail.